The control channel can only ask about controls that belong to a dialog template. Widgets with no template, such as the history window and its dialogs, cannot be queried at all. A client should be able to look up such a shown widget by its object name, so tests can drive and check those windows too.

Today the command variant in this header holds one query per thing a client can inspect. There is ControlQuery, which is addressed by template and control id, plus the dialogs and devices queries. The history window and its dialogs are not described by any template, so no id pair can reach them. Their object name is the only handle. I am adding a small WidgetQuery struct that carries just a name, with defaulted equality like its siblings so parser tests can compare it. It goes into ControlCommand right after ControlQuery. I am not adding a name field to ControlQuery because templated and named lookups resolve in different ways and fail in different ways.

Widening the variant means ControlExecutor needs an overload for the new type. Otherwise std::visit will not compile. The overload should answer "widget not shown" when the host finds nothing. The parser gets a "widget" verb, and it must reject three cases: a missing name, a name longer than 64 characters or containing non-identifier characters, and a trailing extra word. Tests should pin down "widget lendDialog" parsing to the right value, and each of those rejections.